The answer composer encodes switch items and sensor items with two near-identical routines: the same name, description, kind, status, value and io_kind fields, the same handling of a missing item, and the same old-server exception. Any fix to one has to be copied by hand into the other, and the two wire formats could quietly drift apart. I want one shared definition of this encoding, with the bytes on the wire unchanged for both message types.

Today SwitchItemAnswer and SensorItemAnswer each call Begin with their own message type. When the item pointer is null, each builds a default-constructed item and encodes empty strings for name and description, plus that item's default kind, status and value, as the end marker. Each then appends kind and status, the values through AppendItemValues(ValueAsInteger(s.value), s.value), and io_kind unless options_.old_server is set. The only real difference is the message type constant and the struct type. I plan to turn the body into a member function template that takes the type code and the item pointer, and have both public methods forward to it. This beats a shared base struct or a runtime flag: the item structs stay as they are, and the template only needs both types to be default-constructible and to have the same member names. Before I merge them, I need to confirm that the switch body's value and io_kind lines really match the sensor's, because the switch version's lines become the shared body.

The template needs a declaration in the class header. Since it is only instantiated in this source file, defining it there is enough. MacroItemAnswer looks different, so I leave it alone. Tests should pin the exact encoded bytes for both message types, with a real item and with nullptr, and with old_server on and off, so that any change to the encoding shows up.